Opening a JPEG currently reads its segments before the first scan several times over through the file reader: once for the EXIF orientation when the header is read, again when the picture is decoded, and once more to find an embedded ICC profile. Each pass goes back to the reader, which may be slow. The two walks also differ in small ways, such as how many segments they allow before giving up. One pass over the header segments should give both the orientation and the profile's chunks, and decoding should be able to reuse what the header read already found.

Today the ICC code has its own `FileCursor`, a free `ReadAt` and `FindJpegIccChunks`. The EXIF orientation code has a near-identical `FileCursor`, with `Read` as a member, and its own loop inside `JpegOrientation`. Both check for 0xFF 0xD8, skip stray and fill bytes up to 64 KB, stop at 0xDA or 0xD9, skip the length-less markers, and read a big-endian length. The ICC walk gives up after 600 segments and the EXIF walk after 500. `ReadJpegInfo` calls `JpegOrientation`, `DecodeJpeg` calls it again, and `ReadJpegIccProfile` walks a third time. That is three passes through the `ByteReader` over the same bytes, kept in two copies that have already drifted apart.

I'll move the walk into one shared place, `jpeg_segments.h`, with a `ReadJpegMarkers` that gathers the orientation and the ICC chunks in one pass. It also gets a shared byte-copy helper, `ReadFileBytes`, to replace both `ReadAt` and `FileCursor::Read`. `IccChunk` moves there from the ICC header, because the walk now produces it. The ICC header includes the new one, so existing users still see the type. I could keep two walks and only cache results, but the duplication is the real problem, and a single walk cannot drift.

The merged walk cannot stop early the way the EXIF loop could once it found its APP1. It has to keep going to the first scan so that every APP2 chunk is collected. The segment limit must hold a profile split over as many as 255 APP2 segments, so it has to be at least as generous as the old ICC limit of 600. Failure has two meanings. For ICC, "not a JPEG or gave up" has to stay `nullopt`, which is distinct from an empty chunk list. For orientation, the fallback is 1. I need to decide, and write down, whether an EXIF orientation already found still counts when the walk later gives up. A reader that throws should still read as the end of the file, as both old copies did.

On the ICC side, `ReadJpegIccProfile` becomes a thin wrapper. The ordering, reading and checking move into a new `JpegIccProfile` that takes the chunks a walk found. A caller that already holds the chunks from the header read can then skip the walk. `JpegInfo` gains an `iccChunks` field, filled by `ReadJpegInfo` from the same `ReadJpegMarkers` call that now supplies the orientation. `ReadChunks` and `ReadBmpIccProfile` switch to `ReadFileBytes`. The `<array>` include goes, and so do the old identifier and chunk-header constants.

`DecodeJpeg` gets a trailing orientation parameter that defaults to 0. Only a value from 1 to 8 is trusted. Anything else falls back to `JpegOrientation(file)`, so existing callers behave as before. `JpegOrientation` therefore has to stay, probably now built on the shared walk. The callers that read the header and then decode, and those that fetch the profile, still need a look so they pass along what `JpegInfo` already carries.

Tests should pin down several things. `JpegIccProfile` given the chunks from `ReadJpegMarkers` must return the same bytes as `ReadJpegIccProfile`, and given `nullopt` it must return an empty result. A file with APP1 EXIF before several APP2 chunks must yield both the orientation and all the chunks. Stray bytes, fill bytes, a length below 2, a truncated file and a throwing reader must keep their old outcomes. A profile split over many segments must still be found. `DecodeJpeg` with a known orientation must produce the same pixels as with the default.